The echo stage does more work per sample than it needs to, and it sits in the innermost loop of the engine. For every sample, each channel's echo tail works out its own read positions in the delay line from the shared delay length and reaches back into the engine constants for its lowpass coefficients, although none of this differs between channels. I want the per-sample echo path to be leaner and consistent with the other per-sample stages being tightened up, while the audio output stays exactly the same at every echo time, including fractional delays.

Right now `EchoBus::advance` runs once per sample for both channels. It smooths the echo time, clamps it to between 4 and 191996 samples, and then stores a whole-sample `int delay` along with a `fraction` taken from `std::floor`. Each `EchoTail::process` takes that frame and the `EngineConstants`. It rebuilds two unsigned offsets from `f.delay` and reads `line.at(writeIndex - delay)` and `line.at(writeIndex - (delay + 1))`. It also pulls `lowpassPole` and `lowpassGain` out of `k`. The subtraction, the casts and the constant lookups are done once per channel, even though they depend only on shared state. `std::floor` may also end up as a library call in the hot loop.

My plan is to make the frame carry everything the tail needs. `advance` will compute `tapNear` and `tapFar` as unsigned positions, `writeIndex - samples` and `writeIndex - (samples + 1u)`, and will copy the two lowpass coefficients into the frame. After that `process` no longer needs `EngineConstants` at all. For the floor I will use `floorOfPosition` from the `DspMath` header that the other per-sample stages are moving to, in place of `ZoneClamp`. I will mark both entry points `QUILLOW_PER_SAMPLE` like the clock, slice and varispeed code. I could instead just hoist the offsets inside `process`, but that still repeats the work per channel. Putting it in the shared frame matches how the rearrange and varispeed frames now precompute their positions.

Edge cases: the clamp keeps the delay at 4 or more, so the floor is of a positive value and should agree with the old truncating `static_cast<int>`. Whether `floorOfPosition` is exact for every value in that range still needs a check. The unsigned subtraction can wrap around below zero. That behaves the same as the old `writeIndex - delay`, as long as `line.at` still reduces the index into the ring, which it probably does. Because the fraction is still `delay - whole`, the interpolation weights stay the same. I will keep the lowpass expression in the same order, so the results should come out bit for bit the same.

Every caller of `EchoTail::process` has to stop passing `k`, and I need to look for any other code that reads `EchoFrame::delay`. A test should run the echo with a swept echo time that passes through fractional values and across the write-index wrap, under a fixed noise seed. It should compare the output sample for sample with the current build for both channels, and check the lowpass feedback at several Fade and Mix settings.